Node springs (kx, kz, kfi) and the support angle can now be set on a node, but saving a model to a file drops them. Reopening the file loses the elastic supports. The saved text needs to carry them so a model survives being saved and reopened.

ModelUTekst builds the file text from the ordinary fields, then appends the display rows (RedoviPrikaza), the analysis rows (RedoviAnalize) and the member rows (RedoviStapova). Nothing writes a node's Kx, Kz, Kfi or Ugao. The reader gains an OSLONCI section that sets these values per node, so the writer has to produce that section. Otherwise a save followed by a load quietly resets every spring to whatever the node starts with.

I'm following the pattern already used for members. A RedoviOslonaca(model, KRAJ_REDA) from the same header as the reader's parser keeps the format in one place. The reader's enum puts oOslonci before oStapovi, so I write the section after the analysis rows and before the members to match. That order probably doesn't matter to the top-level keyword loop, but matching it keeps output stable. Each node may appear only once, and the node must exist, so the writer should emit at most one line per node. Whether nodes with no springs get skipped is for RedoviOslonaca to decide. A test should round-trip a model with springs and an angle on a node that is not held in those directions, and check the values come back unchanged.